The generated-results list on the naming page is a stock list view that the page builds and configures inline: fixed row heights for very large result sets, read-only rows, single selection and alternating row colours. The results list should instead be a dedicated widget that owns this behaviour, so its look and its handling of large result sets can change without touching the page. The page's follow-newest scrolling, double-click, context menu and object name must keep working. Tests should find the list without depending on its exact class.

Today NamingPage creates a QListView named "超级列表框1", sets the ResultListModel on it, and configures it inline. The calls are setUniformItemSizes(true), which the comment says keeps the view from measuring a million rows one by one, plus NoEditTriggers, SingleSelection, CustomContextMenu and alternating row colours. The page connects QListView::pressed, doubleClicked and customContextMenuRequested, and it uses the vertical scroll bar's rangeChanged to keep following new rows. The header exposes the list through resultView() as a QListView&. As long as the page owns the setup, the list can't evolve on its own.

I'm moving to a ResultListView class in its own header and constructing that instead. The page keeps only what belongs to its own behaviour: the model, the object name, and the custom context-menu policy. Row sizing, editing, selection and row colours now belong to the view. I still need to confirm that the new class really provides them, especially the guarantee that a million-row model is not measured row by row. I connect the signals through QAbstractItemView rather than QListView, so the page needs only what every item view has: pressed, doubleClicked, customContextMenuRequested, scrollToBottom and viewport(). That leaves room for the view not to be a QListView at all. The header forward-declares ResultListView and changes both m_view and the resultView() return type. The main window drops its QListView include and includes the new header, probably because it uses resultView().

The test helper should look up "超级列表框1" as a QAbstractItemView, and tests that select rows, scroll or call indexAt and visualRect should hold that type. The tests should confirm three things. The newest entry stays in view until the user presses a row. A double-click reports the right entry. The context menu still opens at the clicked position.